Every place in VeltoAPI that reads engine-written text (identifier names, range-set names, element names, attributes, node and type names) repeats the same call to read_engine_text with an identical status handler that forwards to handle_error. One file even keeps its own private wrapper. I want one shared way to do this read, so the status behaviour cannot drift between call sites.

Today each text read calls read_engine_text with a buffer size, a lambda that calls the engine function into an EngineString, and a second lambda that passes the status to handle_error and returns true. That handler is the same everywhere. In get_exposed_identifiers it uses kElementNameBufferUnits with SetOrdinalToName, and get_range_set_name does the same with AttributeName. One file wraps this in an anonymous-namespace read_name that takes the API by reference, because it cannot reach handle_error through this. The fix is a member template, read_text(buffer_units, call), on VeltoAPI. It forwards the call and supplies the [this] handler. Because it is a member, it replaces read_name outright instead of being copied into each file. The header then needs to include engine_text.h.

Each call site keeps its own buffer constant (kElementNameBufferUnits, kNameBufferUnits, kAttributeBufferUnits). Only the handler is shared. The re-read when a name is longer than the buffer stays inside read_engine_text, so it is unchanged. The exposed-identifiers loop still deletes the set handle afterwards. A test should check that a long name still comes back whole, and that a failing status still reaches handle_error through the new path.